The HTTP response parser's error messages are vague, and some failures take far too long to surface. If a server closes without sending anything, or closes mid-response, the user sees "Connection closed gracefully." If an https server is reached on an http address, it answers in TLS with no line end, so the exchange waits until the timeout. Any non-HTTP reply is only reported once a full line arrives. Oversized bodies are reported as an invalid chunk size or Content-Length. We want prompt, specific messages. Callers should be able to set a lower body limit, and a refused response should not keep its memory.

Today the parser stays in the StatusLine state until takeHeaderLine yields a complete line, and only then does readStatusLine reject it as "Invalid HTTP response line: …". That works for something like an SSH banner, which ends in CRLF. It fails when the peer is a TLS server answering a plaintext request. It sends a binary record, or an alert, and never a newline, so nothing is decided until a timer fires. closed() has a similar problem: every incomplete state collapses into one "Connection closed gracefully." message. That message hides the difference between a server that said nothing and one that stopped partway through.

I want the verdict on the status line to come from the first bytes. Before taking a line, the parser will check whether the buffer can still be the start of "HTTP/". A shorter buffer matching a prefix of it, such as "HT", keeps waiting. A first byte of 0x16 or 0x15 followed by 0x03 is a TLS handshake or alert record, and the message tells the user the address should begin with https. If only that one byte has arrived, the parser waits for the second. In every other case it waits until it has five bytes or a line end, then fails with "Not an HTTP response: it begins with …". That message quotes up to five characters, stops at a carriage return, and replaces each non-printable byte with U+FFFD, so garbage never lands raw in a log or dialog. An empty buffer has to fall into the prefix-match branch before anything reads its first byte. This also means readStatusLine's own message remains for input that does start with "HTTP/" but has a malformed status, such as "HTTP/1.1 abc".

In closed(), I will separate two cases. The first is still being in StatusLine with an empty buffer and no header bytes counted, which means the server closed without answering. Anything else unfinished means it closed before the response was complete.

For size, the fixed MaxBodyBytes becomes a per-parser m_maxBodyBytes. A setter lets a download lower the bound, clamped so it can never exceed MaxBodyBytes. Exceeding the limit gets its own message naming the byte count. The chunk-size and Content-Length checks are split so a malformed or negative value still reads as invalid, while a merely huge one reads as too large. The chunk comparison keeps its subtraction form, so a size near the top of the qint64 range cannot wrap around. The until-close paths in parse() and closed() report the same too-large message.

fail() should also reset m_response. Otherwise a refused body of up to the limit stays allocated until the owning exchange is deleted. The exchange then needs a pass-through for the limit. Its statusLine() should probably also sanitise the reason phrase, since that is server text too.

Tests should pin each message. The chunk size 7fffffffffffffff should now yield the too-large text with the default limit. Three close cases need coverage: closing with no bytes, closing inside the headers, and closing inside a Content-Length body. TLS alert and TLS handshake bytes with no newline should each produce the https hint. A buffer of binary bytes followed by text should show the replacement characters. "SSH-2.0-x\r\n" should become "SSH-2", and a short line like "OK\r\n" should be quoted whole. "HTTP/1.1 abc" should still give the invalid response line message.